Report templates have no way to place a picture, such as an installation's logo, on a page. Templates should be able to name a picture file that is looked up where backgrounds are found. If the installation has not supplied that file, the report should still print and simply leave the place empty.

Right now Report::run handles only each page's background. It resolves the background with BackgroundCache::locate against the directories and loads it into backgrounds_. Everything else on the page is an ordinary item that paintItem draws. I want a new image item kind whose text names the file. The cleanest route is to reuse BackgroundCache for both lookup and loading, so pictures are found in the same places as backgrounds and are held by the document through backgrounds_. Unlike a missing background, a missing picture must not abort the run. So I catch ReportError from locate or load and clear the path. I store the resolved path, or an empty string, in Placed::text, so the painter only has to check whether it is empty.

Other pieces need to change too. The template parser has to accept the "image" kind. paintPage has to draw these items fitted with their proportions kept, and paintItem has to skip them. Tests should cover three cases: a present picture is drawn inside its rect with its aspect ratio kept, a missing one leaves the space blank, and a run with a missing picture still produces a document.